The SSE4.1 path only speeds up the quad planes step; the rest of the block cost still runs as plain code. The whole coefficient cost should have a plain version and an SSE4.1 version that can be chosen and benchmarked end to end. Both versions must give exactly the coder's bit count for every block.

Today coefficientCost() keeps a static function pointer picked by chooseQuadPlanes(). It calls quadPlanesPlain or quadPlanesSse41, then always calls costFromQuadPlanes on the result. The benchmark copies that same pattern by hand. So the SIMD kernel can only cover part of the cost, and the scalar tail sits outside any dispatch. I want the dispatch to pick a whole cost function instead. coefficientCostPlain wraps quadPlanesPlain and costFromQuadPlanes. coefficientCostSse41 is free to compute the cost however it likes. chooseCost returns one of the two, and coefficientCost just calls it. The header comment moves to the new pair, and the benchmark captures the cost functions directly.

Because the SSE4.1 cost no longer has to go through costFromQuadPlanes, the existing check that quad planes match is no longer enough. I need a test that compares both cost functions with coefficientBits over many blocks. It should cover empty blocks, a lone coefficient at each of the 64 indices with varying magnitude and sign, and dense random fills across wide value ranges. The test skips when the processor lacks SSE4.1.